Each academic module carries its own copy of the same two things: a "refusal" (a rule's message plus the column that should get the cursor) and the upper-case column→value map. The offer list has its own refusal type and map, and other modules such as the expense lines and productions have theirs. Screens and shared helpers therefore have to deal with several types that mean the same thing. I want the offer list's rule checks to report refusals, and take values, in the one form shared across modules. Messages and target columns must stay exactly as they are.

Today the offer-list rules each return a std::optional of a module-local OfferRefusal. That is a plain struct with a message and a column. The rules are checkClassDiscipline, checkClass, checkProfessor, checkTimetable and checkResolution. Three of them take their inputs through a local Values alias, a QMap<QString, db::Value> keyed by upper-case column. Nothing about these types is specific to offers. The expense-line code has its own LineRefusal and LineValues, and the production code has a ProductionRefusal. That is why a screen or common helper cannot treat a refusal from one module like one from another.

The shared definitions live in core/Refusal.h and core/Values.h. In the offers header I pull those two in. I replace the struct with a using-declaration of core::Refusal, and the local map alias with using core::Values. Because both are using-declarations inside academic::offers, anything that writes offers::Values or an unqualified Refusal in this namespace still resolves. In this source file the work is mechanical: every optional<OfferRefusal> becomes optional<Refusal>, and every OfferRefusal{message, column} becomes Refusal{message, column}. The message texts and column names stay untouched, including the "\r" inside the extinct-discipline message and the doubled "a a" in the colegiado message.

I could instead keep OfferRefusal as an alias of the core type so no use site changes. That leaves two names for one thing, which is the confusion I want gone. So I rename at the use sites and keep only the core name. The expense-line module gets the same treatment at the same time, so the pattern is consistent.

The braced construction is where I have to be careful. Refusal{"...", "LSTO_DISC"} compiles whether core::Refusal is an aggregate or has a two-string constructor. It only means the same thing if the message comes first and the column second. The production code builds it as Refusal(message, column) and throws it, so it probably has a constructor in that order, and it may even be an exception type. That still fits returning it by value in an optional, provided it is copyable. I also need to confirm that core::Values really is a QMap<QString, db::Value>. The checks call value(...).trimmed(), isNull() and toInt() on entries, and timetableKeyText and resolutionChange depend on the same map.

The header's callers need a look too. Any screen that names OfferRefusal, or reads .message and .column, must still compile. The field names have to match in core::Refusal, or those reads need updating. Any place that builds an offers::Values from another module's map should now need no conversion at all.

For tests I want to pin down that each check still returns the same text on the same column. An empty LSTO_DISC gives "Informe a disciplina!" on LSTO_DISC. A null LSTO_QTDE, or one below 1, refuses on LSTO_QTDE. A course whose third character is "1" with LSTO_MODULO null or 0 refuses on LSTO_MODULO. An HOR_HORAINI of only ":" counts as blank. checkProfessor refuses an empty CPF, then an unregistered one, then null hours, in that order. Valid inputs still yield nullopt. A compile-level check should also confirm that a refusal from offers and one from the expense lines are the same type.